When the trainer saves a model, it writes a temporary file whose name is the model path plus ".tmp." and the process id, then renames it into place. That has several problems. If something already sits at that predictable name, such as a symbolic link, the write follows it into another file. A model name near the filename length limit cannot get its temporary name at all. An overwritten model loses the permission bits the user gave it. The nearest-centre file (-m) is still written in place, so it can be left truncated. A bad -m path is only reported after the whole training run. Both outputs should be written whole or not at all, and both paths should be checked before the data is read.

Today `writeModel` calls `lstat` on the path. If the path exists and is not a regular file, it writes in place. Otherwise `write_centres` opens `path + ".tmp." + getpid()` with an `ofstream` and truncates it, then renames that file over the target. Opening by name follows whatever already sits at that name. For a name of about 250 bytes, the suffix probably pushes it past the component length limit. The renamed file also carries default permissions rather than the old model's, so a 0600 model would not stay 0600. The trainer's `write_min_cluster` has none of this care: it does a plain `fopen(path, "w")`. The up-front `writable_path` check uses `access` and covers only the model path.

I don't want to patch each writer separately. Both outputs should go through one shared atomic writer with `open`, `stream` and `commit`, and that writer owns temporary naming, permissions, signal cleanup and the in-place handling of devices. So `write_centres` now takes a `FILE*` instead of a path. I want the model text to stay byte-for-byte what it was: stream insertion of `double`, which gives six significant digits. Each line is therefore built in an `ostringstream` and written with one `fwrite`. A failed write stops the loop early, and `commit` only runs if everything succeeded. `write_min_cluster` gets the same open, write, commit shape.

In the trainer, `writable_path` gives way to a probe that creates and removes a temporary file beside each output, covering both the model and the min-cluster file. This also catches directories like /proc/self, where `access` can pass but nothing can be created. Signal guarding has to be installed at the start of main. Tests should check several things: a symlink planted at the old temporary name is left untouched, a 250-byte name works, a 0600 model keeps its mode, and an uncreatable path fails before "Reading finish". With `-m /dev/full`, the run should fail but the model should still exist.